The offline analyze tool and the tests reach into the editor and analysis folders through relative include paths. The analyze tool even pulls in the tuner display just to name notes. The analysis code also constructs the editor itself. Note naming should be reachable without the GUI, and sources should include headers by name, so the layers can be built and reused independently.

Right now the analyze tool defines its own noteWithOctave helper. It calls TunerDisplay::noteName for the pitch class and appends noteNumber / 12 - 1 as the octave. So a command-line tool that only prints CSV depends on juce_graphics through TunerDisplay.h. The processor has the same kind of coupling in the other direction: QuillmarkAudioProcessor.cpp includes the editor header only so that createEditor can construct the editor. I want note naming in a small shared NoteNames header that both sides can use. TunerDisplay::noteText will call NoteNames::pitchClass, and the tool will call NoteNames::withOctave. Since that returns a std::string, I print it with c_str() instead of toRawUTF8(). The old noteName returned an empty string for negative note numbers. The new functions should keep that behaviour, and the octave formula should stay the same. I also drop TunerDisplay::noteName from the header, so every caller of it needs checking.

I move createEditor to the editor side so that analysis no longer includes editor headers. With that done, I switch every "../analysis/…" and "../editor/…" include to a bare name. For bare names to resolve, the build's include directories probably need updating. Tests should pin down the pitch-class spellings ("C#", "Eb", "Bb" and so on), the octave for a few note numbers such as 60 and 69, and empty output for negative input.